The core and the UI disagree on how to order a figure the kernel won't reveal (shown "—"). The snapshot header says an unknown sorts below every known value. The table sort puts unknowns after every known value in both directions. The core's process lists should follow the same rule as the tables, so the two can't drift apart and the snapshot's documentation tells the truth.

Today the snapshot header defines compare_known, which treats an empty optional as less than every known value and uses std::strong_order for floating point. The core sorts by private_working_set with "compare_known(...) > 0": sort_by_load, the session load members, the group summing and the report's memory consumers. Separately, the UI's sort_state header has its own CellOrder and compare_cells, where an unknown goes last whichever way the table is sorted. For these largest-first sorts the outcome probably matches, because "smallest" lands last. But there are two definitions of the same idea, and the header comment claims an ordering ("below every known value") that the tables don't use.

I'll move CellOrder and compare_cells into a shared core header and drop compare_known. The UI header will re-export them with using-declarations, so table code keeps its names. Callers that want largest first get a small larger_first helper. sum_process_group keeps its pid tie-break, so it calls compare_cells(...).in_direction(true) directly. Tests should pin down that unknowns come after known values in both directions and that two unknowns compare equal so tie-breaks still apply. They should also check that floats keep the IEEE total order, with -0 before +0 and NaN after every number.